The report engine today keeps every report setting as a separate loose field: paper, margins, title, printer, columns, record count, output flags and more. The report control holds its own copy of the same settings. This makes it easy for the two to drift apart, and hard to pass or compare a report's settings as one unit. The engine and the control should share a single grouped set of report settings. The data-gathering code, which decides how many records to iterate and whether to read from the recordset, must keep behaving exactly as before.

The data collector reads the engine's record count directly off the engine as `m_motor.NumeroRegistros`. It uses it in four places. `iniciaDados` decides whether to walk the recordset, which happens only when the count is zero and a recordset object exists, and otherwise sizes the odometer. `fimDados` and `fimDadosCampo` treat a positive count as the loop limit against `m_contador`, and a non-positive count as immediately finished. `valorControle` forces a field to be evaluated as an expression when the field is a formula or a fixed count is set. The engine is moving its loose settings fields into one settings struct, exposed as `Ajustes`. Once that happens, `m_motor.NumeroRegistros` no longer exists and this file stops compiling.

The fix here is mechanical. Every read becomes `m_motor.Ajustes.NumeroRegistros`, and each comparison keeps its exact semantics, so the existing loop bounds are unchanged. In the odometer branch of `iniciaDados`, I read the count once into a local `std::int32_t` instead of repeating the long path twice in the ternary. I don't add an accessor on the engine, because the other settings are being exposed as a plain struct member. A getter for just this one field would be inconsistent with that.

Other readers of the engine's former fields still need updating. These probably include the layout code, the print setup handling and whatever copies settings from the report control into the engine. The control's own settings now live in a private struct, and its accessors read from it. A test should pin down three cases: a fixed count of N yields exactly N iterations with the odometer started at N; a zero count with no recordset finishes at once with the odometer started at 1; and a zero count with a recordset iterates its records.